The comparison code in the core still reaches out to the application host. When inner-automorphism marking fails on a cut list, it posts a "Program Error" message itself. The homomorphism search and the isomorphism test keep their resume point and mapping text in process-wide state. As a result, tests have to install a fake host to catch messages, and two callers can silently share or clobber each other's search state. The core should report failures through return values or exceptions, and each caller should own its own search state, so the core can be tested and reused without any host.

Right now `MarkInnerAutomorphisms` does two things when an inner code is missing from a truncated list: it sets `markingFailed` and it pushes "Program Error (dglAutomorphismGroups)" to the host. `FindHomomorphism` and `TestIsomorphic` work against hidden global state. That state holds where the last search stopped, for which pair of groups, and the mapping text reachable through `SharedMappingText()`. Because of this, the automorphism tests create a `testing::FakeHost` only to assert that messages were or were not posted. The homomorphism tests mutate a global string and rely on test order not disturbing it.

The root issue is that core logic depends on a UI concern. Other parts of the core are already moving the same way. Group generation now carries its refusal text inside `InvalidArgument`. Subgroup search takes a progress object and returns `limitReached` instead of posting "Limit of 60 reached." So I want the comparison code to follow suit. The `markingFailed` flag already carries the whole fact; the message belongs to whoever shows the panel. The resume and mapping state should be an object the caller creates and passes in, so its lifetime and sharing are explicit.

I could keep the global and add a reset hook for tests. That still leaves two panels sharing one cursor, and it hides a dependency the signature should show. Passing the state by reference as the first argument makes the coupling visible. `ListIsomorphicSubgroups` can then thread it through, alongside the progress it now receives. `TestIsomorphic` also gains an optional progress pointer, so the subgroup listing can notice a halt through `progress.stopped()` instead of asking the host. The tests call it with three arguments, so that pointer needs a default.

Several behaviours must survive the move. A resumed call for the same pair continues the enumeration. S4 to S3 yields six homomorphisms in increasing text order. After the last one, a further resumed call returns false and leaves the text untouched. A resumed call for a different pair starts afresh rather than continuing stale state. For `TestIsomorphic`, small orders take the group-structure test and must not touch the mapping text. That holds both for S3 against the dihedral group of order 6 and for the negative S4 against Z2xA4 case. The large S5 case uses the search and leaves a 120-entry mapping in the state. `ListIsomorphicSubgroups` appends that text after "!!" for orders above `kMaxTableOrder`, reading it from the passed state.

Everything that called the old signatures needs updating. That includes `ListIsomorphicSubgroups`, `CompareGroups` and probably the panel code that owns a long-lived state across "next" clicks. Any UI path that relied on the automorphism message now has to check `markingFailed` and report it. I still need to find those callers. The order-16 refusal already travels by exception with the panel's text, so that part stays as it is.

In the tests, I drop the fake host and its include from the automorphism cases. The Z2xZ2xZ2 case keeps its checks: a count of 121, incomplete, one inner automorphism, marking not failed. The S3 case cut to two entries checks only that `markingFailed` is true. Each homomorphism test builds its own local state. It seeds the mapping text with "kept" to prove the small-order and negative paths leave it alone, and it checks the S5 mapping size through `ParseMappingText`.